When an add-on calls the rubber-line drawing entry point with a record whose endpoint coordinates were never filled in, the host stores whatever garbage happens to be there. It should refuse such input, as other entry points already do. This matters because silent acceptance hides add-on bugs. Separately, parsing numbers from text should go through the host's own number reader, not the C library's.

Today ACAPI_UserInput_DrawRubberLine only rejects a null pointer and then copies c1 and c2 straight into the project's rubberLines. An add-on that forgets to set a coordinate gets a line built from uninitialised memory, with nothing reported. Other entry points, such as the toolbox mode setter and layer creation, now use CheckFieldsSet with a static RecordField table built by VHOST_FIELD. I follow the same pattern here and list all six coordinates, c1.x through c2.z, so the call name travels into the refusal and a single missing component is enough to stop it. Checking whole points would be coarser, so I avoid it. This file needs the Unset header for that.

ToDouble currently uses std::strtod. I switch it to vhost::ReadNumber so text is read the same way the rest of the host reads it, probably to avoid locale effects; the check on empty input and trailing characters stays. Tests should cover a line with one unset coordinate being refused and stored nowhere, a fully set line being recorded, and ToDouble accepting "1.5" while rejecting "1.5x".